The query that finds a person's SYSTEM_ID in PEOPLE by USER_ID is written out by hand in several places: as a bare statement, as a bracketed subquery, and in separate per-module helpers. These copies can drift apart. The lookup should have one shared definition that every caller uses.

Today activityCleanup builds its TYPIST condition by spelling out "SELECT SYSTEM_ID FROM" the PEOPLE table "WHERE USER_ID =" the quoted operator id, inline between brackets. BatchMode's universal access check, the project list, folder creation, the workspace code and the project converter each do the same thing, or keep their own helper for it. Those helpers are listsql::personSystemId, creation_sql::peopleSystemId, workspace_sql::userSystemId and projectsql::personByUserId. Each copy quotes the id through sql::text, so they agree for now, but nothing keeps them in step. I am adding one personByUserId next to table and text in the sql namespace. It returns the unbracketed statement, so callers that run it alone can pass it straight to firstNumber or readNumber, and callers that need a subquery wrap it in brackets themselves. I am not baking the brackets in, because half the callers run the query as a statement of its own.

Here the TYPIST subquery becomes "(" plus the shared statement plus ")". The generated SQL should come out the same as before. Once every caller has moved over, I delete the per-module helpers and their declarations. Workspaces needs the sql_text header included. A test should pin down the exact text, including the doubled apostrophe in a USER_ID such as O'NEIL and the [OWNER] table prefix.